The retained line status on "{prefix}/{line}/status" only says the gateway is online. When the serial port is missing or gone, so that no machine can answer, only the metrics report the reason. The retained status should carry that reason and clear it again when the port is back. A subscriber reading just the status then learns why the line is silent.

Today OnlineStatus() builds a retained JSON message with online, session, version, port, baud and ts. Connected() publishes it once per broker session. When LineGateway::SetLineProblem records a problem in state_.metrics.lineProblem, only ShowMetrics() follows, so the status topic never learns the port is missing or gone. I'll make OnlineStatus take the problem string and write it as "line_problem", using null when the string is empty. That way "no problem" is an explicit value and not a missing key. Connected passes state.metrics.lineProblem, so a reconnect repeats the current problem.

I also need a new publisher entry point that SetLineProblem calls after it stores the problem. It publishes the status again, but only while session_ is true. If the link is down, Connected will send the fresh status anyway. Tests should check three things: exactly one status message appears right after the problem is set, with online true; its line_problem equals the text; and it becomes null once the machine answers again.